Items in the command tree cannot be dragged. A user who wants a copy of an item, with everything below it, somewhere else in the tree must rebuild it by hand. Pressing an item with the left or right button and dragging it onto another item should copy that subtree: directly after the target, or as its last child when the pointer is to the right of the target's label. While dragging, the target should be shown as selected and the real selection not. A right press must still open the context menu, but only if the mouse is released without moving.

The tree today handles presses for selection and slow-click label requests. For context menus, `contextMenuEvent` selects the item under the pointer, or the last visible one, and emits `itemMenuRequested` at once. On a platform that sends the context-menu event with the right press, a right press can therefore never turn into a drag: the menu is already up. Items are only ever added through `AppendItem` and `InsertNewItem`, and each builds and places its item in its own way.

I want the tree to stay a view and not run the drag. It should notice when a left or right press on an item has moved `QApplication::startDragDistance()`, emit `itemDragBegun` with the button and the press point, and then step aside. To do that it calls `stopAutoScroll`, resets the view state with `setState(NoState)` and clears `pressOnSelectedLabel_`, so the release and later moves belong to whoever runs the drag. The drag itself probably lives in TreeDragDrop and the dialog's capture mode, which still need wiring. I choose this over Qt's built-in item drag and drop because that moves model rows and does not know the copy-after versus copy-as-child rule. Before the threshold, `mouseMoveEvent` swallows the move so a press does not slide the selection onto other rows.

For the right button, `contextMenuEvent` checks `QGuiApplication::mouseButtons()`. If the right button is still down, it sets `menuOnRelease_` and `mouseReleaseEvent` opens the menu. If it is not down, the menu opens immediately as before. Both paths share `RequestMenuForClick`. Starting a drag clears the flag, so a dragged right press shows no menu. The keyboard path keeps its current behaviour, including the case of an empty tree.

To show the drop target I keep it in a `QPersistentModelIndex`, so an item that goes away simply stops being highlighted. A delegate then forces `State_Selected` on that row and takes it off every other row. Changing the real selection instead would lose it and emit selection signals mid-drag. Because the selection's band left of the label is painted by `drawBranches`, that override fills the branch area with the base colour while a highlight exists. `HitTestAt` reports the row and whether the point lies right of `LabelRectInViewport`, which decides child versus sibling.

For the copy, I factor `InsertItem(parent, after, record)` out of `InsertNewItem`. `AppendItem` then becomes an insert with no `after`. The position is the row of `after` plus one, or the end of the list. `CopySubtree` refuses when there is no target, or when `IsWithinSubtree` says the target is the source or lies below it, since copying a subtree into itself would never finish. Otherwise it copies the source's record, places it as the last child or right after the target under the target's parent, and copies the descendants. The record copy and the descendant walk probably come from the shared CopySubtree helpers and need a check that they preserve child order.

Tests should pin down several things. `CopySubtree` should return nullptr for a target that is the source or one of its descendants. It should place the copy after the target, or as its last child, with all descendants in order, and leave the source untouched. `HitTestAt` should return the right `rightOfLabel` on either side of the label edge. A right press and release without motion should produce exactly one menu request, and a right drag should produce none. A sub-threshold move should not change the selection. The screenshot tool's drag options give a visual check of the highlight and the hidden selection.